When connecting fails because a port cannot be opened, the program only says "Ошибка открытия порта", with no port name and no cause. That leaves the user guessing. If the configured LC-1 port is absent, the user is not told that the LC-1 is the problem or how to switch it off. The message should name the port and the reason, such as no such device. For the LC-1 it should say that this port is the LC-1's and point to «Настройки» → «Порт LC-1» → «Нет».

Today the K-line open failure in the LC-1 window tests is pinned to the bare text "Ошибка открытия порта". Connect starts the LC-1 first (its port set to 19200) and stops it again when the K-line port fails. The port layer now reports the path and a cause ("нет такого устройства", "порт занят другой программой", missing permissions with the dialout hint). So the existing expectation becomes "Ошибка открытия порта " plus TCfg.Port plus ": нет такого устройства".

The LC-1 case needs its own path. If the LambdaPort points at a missing device, the error has to say "порта LC-1" so the user doesn't blame the K-line. It also gets a second line telling them how to disable the LC-1 in settings. The K-line must not be tried at all. To prove that, I point TCfg.Port at a link that would open and check that PortHandle stays kNoPort and that panel 0 still reads "Не подключен". Running the LC-1 alone through btnConnectLambdaClick should give the very same text, so both connect paths probably build it in one place, and panel 1 should also stay "Не подключен".

This fits the other changes. The default LambdaPort is "Нет" now, so fresh installs don't stumble on COM5. The settings dialog keeps absent configured ports, marked " (нет)", and no longer blanks them. The stored name therefore survives, and the error is what tells the user the port is missing.